Today the syslog send path gives no machine-readable signal about how it is going. When the receiver cannot be reached, or a RELP session will not open, the only trace is an error line in the log. When records do go out, nothing counts them or their bytes. Operators want to watch forwarding health as numbers, not by scraping log text. Each send should report whether the receiver was reached and how many records and bytes each successful write carried, through the recorder interface the project already has.

In sendSyslogMessage, a probe connection is dialed first, and for "relp" a RelpSession is opened and closed on it. On any failure the function logs "Error Connecting to Syslog" (unless stopped) and returns the status. After the probe, SyslogWriter::Open can still fail, and that prints "Error writing to syslog" to error_output. None of these outcomes reach anything countable, and the per-file senders report nothing about bytes that went out.

I'm giving SyslogSendOptions a Recorder pointer that defaults to NoRecorder(), so existing callers keep working without a null check. Reachability is a fact about the whole send, so this function reports it. It reports false on a dial failure, on a failed RELP Open, and on a writer Open failure. It reports true once the probe is closed. False is reported only when no stop was requested, so a shutdown doesn't look like an outage. The writer path already returns early when stopped, so the false report goes after that check. Per-write counts belong in the senders, because only they know which records a write carried. So I pass the recorder through FileSendOptions as send.recorder. StreamSender keeps a count of records unwritten since its last successful write. It reports Forwarded with that count and the summed part sizes, then resets the count, and it also resets it on reconnect. DatagramSender reports per datagram.

Tests should pin down several things: false on a dial failure, false on a RELP Open refusal, and no call when stopped. True should be reported once, before any records go out. Forwarded totals should match the records sent, with no double counting after a reconnect resends from the start.